Alert popups are placed only by a fixed 16-pixel inset from the left or right screen edge and a computed vertical position. When the task bar sits at the side of the screen, or many alerts are stacked, a popup can land under the bar or run partly off screen. Every alert should stay fully inside the work area.

Right now TCfAlertWindow::Place computes x as 16 for plLeft, or ScreenWidth() - Width() - 16 otherwise. It takes y from PlaceY(height, height == fullHeight_) and passes both straight to SetBounds. Nothing looks at where the usable desktop is. So a task bar docked on the left or right covers the popup, and a tall stack from PlaceY can push y beyond the top or bottom edge.

I intend to ask MonitorWorkArea for the work area of the rectangle the popup would cover, then clamp x and y into it. Taking max of the area's Left/Top and min of Right/Bottom minus the size keeps the near edge visible even when the window is larger than the area. That is better than changing the 16-pixel inset or PlaceY, which cannot know about side bars or other monitors. x stops being const. The existing height <= 0 hide path still follows SetBounds. A test should check that the window lies within the work area for a side task bar and a deep stack. The DVB emphasis-code canvas tests are a separate concern.